There is no way to ask mdlexport which version it is, or which version of the exporter module it would load. When a model comes out wrong, a user cannot tell whether an old Vandrell.dlo is sitting beside the program or under lib/vandrell. I want `mdlexport --version` to print the package version as CMakeLists.txt states it, then the module it found and the version that module's exporter reports, such as 0.10. I also want `mdlinfo --version` to print the package version. A missing module should say where mdlexport looked and exit 1.

PluginModule today loads the library and hands out an exporter through CreateExporter, and callers can read the library's own Version(). That is the LibVersion number, 120, and it is not what the exporter reports about itself. The exporter's GetVersion returns its version multiplied by a hundred. Here that value is 10, meaning 0.10. No code asks for that value, so --version has nothing to print for the module. The package version also needs a single source. A generated PackageVersion.h exposing vandrell::kPackageVersion, filled from the project() line, keeps it from drifting away from CMakeLists.txt.

I'll give PluginModule an ExporterVersion() that creates an exporter, reads GetVersion, and deletes the exporter. It returns nullopt when no module is loaded or the module makes no exporter. I'm not reusing Version(), because that would print 1.20 for a module whose exporter calls itself 0.10. Separately, ExporterVersionText formats the hundredths with two decimals. The edge cases are single-digit hundredths (5 becomes "0.05"), zero ("0.00"), and values of 100 or more (1234 becomes "12.34"). In mdlexport, --version should win over the other flags, as --help does. It prints the package line first, then uses FindExporterModule so the failure message matches an export's. The module path it prints is lexically normalised, so an installed tree shows lib/vandrell without "..".

In this file the tests should pin down several things. ExporterVersion is nullopt before loading and 10 after. It must differ from Version(). The formatting cases above must hold. kPackageVersion must equal the version read by regex from CMakeLists.txt, read on its own rather than through the generated header. The CLI and installed-tree tests elsewhere cover the printed lines and the exit 1 when no module is present.